When a burn is stopped midway, the disc is left with a session that was never closed. Today a later burn refuses that disc with the generic "not writable" message, as if it were a completed disc. The user should instead be told that the disc is unfinished, that nothing more can be written on it, and that a blank disc is needed, with the way to insert one.

Right now StopUnlessWritable sends a NotWritable disc straight to context_.Stop with the caller's notWritableText and JobEnd::DiscNotWritable. A disc with an open last session and a finalized disc therefore get the same message. The drive can already tell them apart: the status word that registry_.GetDiscInfo returns has a bit, 0x80, that marks the last session as incomplete. So on the refusal path I read the disc information once more and pick the unfinished-disc text when that bit is set. The job end stays DiscNotWritable. If the read fails, the caller's text is used as before. I could have carried the status out of CheckDisc, but that would change its contract and all its callers just for a message. One more read on a path that is already failing costs little.

This extra read adds a third DISCINFO to the command history for a completed disc, so that test's expected sequence must change. A new test should leave a session open on purpose: make CLOSETRACKSESSION fail every time, then reinsert the finished image. The test then checks that the unfinished-disc message appears and that no writes are made. This only works because the data job now treats a failed CD session close as a burn failure. That in turn changes the expectations for the close-fault test and for the CLI exit status.